When log files are trimmed to the configured maximum size, the log writer's background thread keeps reporting through a callback that reaches back into the controller. Near shutdown the configuration is already gone, so these late reports can touch freed state. The writer's reports need to keep working safely until the thread ends.

Right now LimitLogFiles hands _ocLogWriter->LimitSplitFiles a lambda that captures `this` and calls LogLine(text). The writer runs that callback on its own thread, and it goes on reporting until the very end of that thread. By then the controller's configuration has probably been torn down already. So LogLine, which likely consults the configuration (for debug mode, for example), can run against state that no longer exists. Reading maxMegabytes up front does not help, because the callback itself still goes through `this`.

My plan is to build the line only from things that outlive the writer. I take the raw _ocLogData pointer and a reference to _oEnvironment, and I read DebugMode() once now, then capture those. The callback writes environment.GetLogDataStamp(debugMode, "") plus the text through logData->LineWrite, which should be the same stamp LogLine produces. I still need to check that _ocLogData and _oEnvironment really are destroyed after the writer thread joins. A test should run a shutdown while the writer is still reporting and confirm the lines come out with the expected stamp and without any crash.